keeps_method performs its second attribute lookup on the base type even when the first lookup on the subclass has already failed with an error pending. Calling back into the interpreter in that state is invalid, and on 3.11 the pending error, a KeyboardInterrupt included, can be dropped. It should stop at the first failure.

keeps_method decides whether a subclass still resolves `name` to what `base` defines. It fetches the attribute from `type` and then from `base` unconditionally, and only afterwards checks whether either result is null and calls clear_pending. If the first get_attr fails, an exception is set while the second get_attr runs. The interpreter must not be entered with an error pending; per the comment being added, 3.11 drops it, so an interrupt can vanish or get tangled with a second error.

I'll check `mine` right after its lookup, clear and return false, and only then look up `theirs`, with the same handling. A combined check after both calls cannot work because the damage happens during the second call. Returning false and clearing stays as before, since an interrupted lookup is not an answer. The identity comparison and the early `type == base` return are left alone. A test should make the subclass lookup raise (for example a metaclass __getattr__ raising) and confirm the base lookup never runs and no error leaks out.